Several test fixtures each capture log output the same way. They install a sink on KavriLog in SetUp that appends "area: message" strings to a vector, and they restore the default sink in TearDown. The route speeds file tests, the phone recordings standing tests, the companion phone succession tests and the installation guard tests all repeat this boilerplate with small variations. Capturing log lines in tests should be one shared, reusable piece that the fixtures hold as a member. The assertions should stay just as readable, and each test should still start from an empty log.

Today RouteSpeedsFileTest overrides SetUp to call KavriLog::setSink with a lambda. The lambda pushes area + ": " + message into a std::vector<std::string> member named log. TearDown puts back KavriLog::defaultSink(). The tests then compare that vector directly, call log.clear() between steps, and in the lock-failure cases index log[0] or log[1] to check a prefix with rfind. The same pattern, word for word apart from the member's name, sits in at least two other test files. The installation guard version also prefixes each line with the level's raw value. Any change to how capture works has to be copied everywhere.

I want a single RAII helper in the logging testing area, CapturedLog, that installs the sink when it is constructed and restores the default when it is destroyed. It gives back the lines as "area: message" through lines(), offers clear(), and exposes the raw records (level, area, message) through captured() for the fixture that needs the level. Holding it as a member replaces SetUp/TearDown overrides, which are easy to forget or to get out of step. The default sink is restored in exactly one place. I also considered keeping the per-fixture lambdas and only sharing a helper function. That would still leave every fixture responsible for teardown, so a member object is the cleaner choice.

In this file the vector member named log becomes a CapturedLog member, also named log, so calls to log.clear() read the same as before. Comparisons switch to log.lines(). In the two failure tests I take a local copy, lines, once and index into it. That way the size check and the prefix checks look at the same snapshot rather than calling lines() repeatedly. The include changes from KavriLog.hpp to the capture header, since nothing else here names KavriLog directly, and a using declaration for testing::CapturedLog sits beside the one for ScratchFolder.

The old comment said records log on the calling thread, which is why a plain vector without locking was fine. I keep the comment short now. Whether CapturedLog guards its storage against other threads is something to settle in the helper itself. The test that waits 200 ms for a lock held by another program still logs from record's own thread, probably, so the ordering of lines should be unchanged.

Member order matters a little. CapturedLog should be constructed before anything that might log during fixture construction, and destroyed after those things. In the other fixtures I place it ahead of ScratchFolder and the objects under test. Here the member sits first among the shown members, which serves the same purpose. The installation guard fixture keeps its "level area: message" format through a small lines() method built on captured(), and its check() now clears the capture instead of a vector.

The tests themselves should pin the same things as before: the exact warning text when the route speeds stay locked for 5 s, an empty log on the later unlocked write, exactly one line starting with the lock-failure prefix, and exactly two lines when the folder is missing, the second starting with "inference: a route speed could not be kept: ". If CapturedLog formats or clears differently from the old lambda, these expectations will catch it.